Every benchmark program carries its own private copy of a median helper, and the copies disagree: most take the upper middle element, while one averages the two middle values. Benchmarks should compute the median one way, from one place, so their reported figures are comparable.

This wizard-opening benchmark defines its own median in the anonymous namespace. It copies the vector, sorts it, and returns v[v.size() / 2]. The same function appears in several other benchmarks, and one benchmark has it as a lambda inside main. The outbox delete benchmark differs: it returns the mean of v[(v.size() - 1) / 2] and v[v.size() / 2]. That means the two conventions give different answers whenever a benchmark runs an even number of rounds and the two middle values differ. Here kOpens is 21, which is odd, so this file's number probably does not move either way. The real problem is the drift between copies. I want one shared bench::median in its own header.

Each file then includes that header and brings the name in with using bench::median. I put it in the anonymous namespace so existing call sites stay unchanged. The lambda case gets the using declaration inside main. I need to decide which even-count convention the shared version follows, and check whether any file still needs <algorithm> for other reasons. A test should fix the result for odd and even sizes and for unsorted input. It should also pin down the behaviour on an empty vector, which indexes out of range in the current copies.